Automatic experiments from the scheduler queue run and record, but nothing is done with the result afterwards. The post-processing hook is an empty placeholder. After each queued run, the measured data, the identified model, the controller settings and a report should be written beside the experiment's settings file. If any step fails, the queue should stop, and the status bar should name the step that failed, so the engineer knows where to look.

Right now RunQueuedExperiment ends by calling RunPostProcessingChain(folder, label) with two QStrings. That function only marks its arguments as unused, so an automatic run leaves no data, model, controller or report files. The chain needs more than the folder and label: it also needs the experiment's settings (already read back in RunQueuedExperiment) and the window the run set on the processing tab. So I am changing the member to take the QueuedExperiment and ExperimentSettings, and moving its body into its own source file. There it builds a job record, hands it to a core RunPostProcessingChain that does not depend on the gui and works through two ports, and then writes the status bar text. That keeps the steps testable with fakes instead of driving charts from the page.

Failures have to keep the behaviour the scheduler already has. The entry stays at the head, the queue stalls, and the error box shows the original message. A step error gets its own handler ahead of the std::exception one. It calls StallQueue with e.Reason(), which gives the step name, the file and the error, and then rethrows so the box still shows what(). A test should pin down that Reason() names the failing step and its file, and that what() passes through unchanged.